The synthetic ASMRE design setup still fetches the die's placement data through the DYGR die info's old accessor name. That accessor is being renamed to get_dygr_place_info, so this file must use the new name to keep building and keep filling in placement data.

The constructor builds a bundle device named "ZXBENCH". It then takes the route, place and route-assembly info from the die's DYGR info, and gets the place info by calling get_place_info on the DYGR_DIE_INFO. The accessor on that class is being renamed to get_dygr_place_info. My guess is the new name separates the DYGR placement data from some other "place info" the die or device may expose. Once the rename lands, this call site stops compiling.

The fix is only a name change. The returned DYGR_PLACE_INFO pointer and the way it is used afterwards stay the same. I could keep a forwarding alias under the old name, but then two names would mean the same thing and the ambiguity would persist. So I'd rather update every caller. The test fixture, the host routing setup and the ASMRE dumper's bind need the same edit, and any other callers still need a project-wide search. No behaviour changes, so the existing tests that use this synthetic design should pass unchanged. They are enough to confirm the placement data still comes out of the same object.